The link classes each manage their worker thread by hand, and they repeat the same start, stop-with-timeout, join and release steps with slightly different guards. The copies can drift apart, and each one has to get the failure cases right separately. The lifecycle should live in one place and behave the same for every link.

At the moment every link class holds a std::unique_ptr<TThread> FThread. OpenLink joins any earlier worker that ended on its own, then creates an anonymous thread, sets FOpen and starts it inside a try/catch that undoes the state on failure. CloseLink sets the quit event and waits for up to kStopLimitMs with TPendingCalls::Cancel, so that a worker blocked on a reply to the closing thread drops the reply. CloseHandles refuses to reset anything while the thread is still running, and the destructor waits without limit. LComm and LChunkLink both carry this logic, and so does this header's class. I am moving it into one LLinkWorker member offering Start (which takes the FOpen flag so it can set and clear it), Exists, WaitStopped, Release and Join. I prefer a member object to a shared base class because the classes already differ in their bases.

Each class still has to keep its own events and CloseHandles ordering, since the worker uses the events until it stops. This header only swaps its include and member, so the matching source file still needs the same rework. A test should check several things. A failed Start leaves FOpen false. A stop timeout reports lsStopTimeout and keeps the handles alive. Reopening after the worker ended on its own joins the old thread first. Destruction joins the thread.